UploadCollection and PollingCollection each carry their own copy of the stop hand-shake: a quiet flag, a list of waiting callbacks, the same branch in Stop, and a BecomeQuiet helper. The two copies are identical and could drift apart. The logic should live in one place and be shared by both, with behaviour unchanged.

Today Stop in each collection requests the thread stop and takes mu_. If the thread has ended, is raising, or the collection was already quiet, it sets quiet_, unlocks, and runs `quiet` at once. Otherwise it queues the callback in quiet_waiters_. When Run finishes, it calls BecomeQuiet under mu_, which sets quiet_ and posts every waiter to apartment_. The text is duplicated word for word in both classes, so I will pull it into one small class that owns the flag and the vector and is guarded by the owner's mutex. Its Add takes the unique_lock so it can release it before calling `quiet`, and its Release takes the Apartment.

The unlock-before-call order has to stay, because the callback must not run under mu_. The null-`quiet` case must still set quiet_ only when it would run at once, without queuing anything. Each header drops its bool and vector for the new member and loses its BecomeQuiet declaration. Tests should check three things for each collection: stopping after the end runs the callback at once; stopping while raising runs it at once; a stop during a normal run posts the callback only after Run ends.